When an indicator runs on a bounded tick source, one that keeps only a fixed number of ticks and drops its oldest as new ones arrive, its outputs do not follow. Once the source starts dropping, the output no longer matches the source's size or first date, and values end up misaligned. The output should drop as many elements as the source does and stay aligned with it, index for index. Tick sources should also not recompute their last element on every update, since a tick never changes once added.

Today `IndicatorInstanceImpl::update` only knows two cases. Either the source grew, and it computes from `computed_ - 1` onward so a still-forming bar is redone. Or the source shrank below `computed_`, and it treats that as a reload, truncating every output to zero. A bounded tick source that drops its oldest element and appends a new one keeps the same size. The instance therefore sees no shrink and recomputes only the tail. The output index 0 still refers to a tick that is gone, so the indicator is silently misaligned with its source. The outputs are also plain writable memory streams, which can only be truncated at the end, not cut at the front.

The fix is to compare the source's first date with the first output's date. When they differ after something has been computed, I find how many leading outputs to drop with a lower-bound search on the source's new first date. That count is capped so that no more than `n` computed elements remain. Equal dates at the cut can only be told apart by count, and the cap handles that. Then I drop that many from every output and reduce `computed_` to match. That needs an output stream type with `lowerBound` and `dropFront`, so `outputs_` switches to `OutputStream` and the header includes it. Separately, for tick sources `from` starts at `computed_`, not one back, because ticks are final.

The test should use a tick storage capped at 5 and a 2-period SMA, then add 12 ticks. After each update it should check that the output's size and first date equal the source's, and, from the second tick on, that the last value is the expected average. At the end it should verify that every kept output after the first is the mean of its two source elements.